A pad button mapped to anything other than an arrow key reaches the game window as Return, because only the four arrows are turned back into Qt keys. Any key code a pad action gives, such as a letter, digit, function key or named key, should arrive as that same key.

Today PadTarget::deliver builds its QKeyEvent from a local qtKeyOf switch. That switch knows Left, Up, Right and Down and returns Qt::Key_Return for every other code. Letters, digits, function keys and the named keys therefore all turn into Return. The forward mapping, keyCodeFromQt, already lives next to its namedKeys table. I want the reverse mapping to sit there too and read the same table, so the two cannot drift apart. A second hand-kept switch in the pad code would drift.

In the reverse, A–Z and 0–9 return the code unchanged, and F-keys are offset from Key::F1 across as many keys as Qt has up to Key_F24. Named keys do a first-match lookup in namedKeys. Where two Qt keys share one code, the first entry wins, so Return has to come before Enter in the table. I need to check that order. Unknown codes give 0. PadTarget switches to the new function, and the KeyCodes include gains its display/core path. A test should check that keyCodeFromQt(qtKeyFromCode(c)) equals c for letters, digits, F-keys and every named code. It should also pin Return over Enter and 0 for an unmapped code.